A level's object records name mesh files, and the loader takes those names as they stand. A name can climb out of the game's data folders with "..", start from the root with a leading backslash, or use a drive prefix such as "C:". Checkpoint records with their prefixes and trailing values can do the same. The loader should leave each such record out and log one line per record naming the level file and the record. The level should still load. Names that only go down into sub-folders, like "props\barrel", must keep working.

Today the level loader probably puts the game's mesh folder in front of a record's name and opens whatever that path reaches. Nothing looks at the name first, so "..\..\outside" loads a file from the test's own folder if one is there. The same goes for a drive-relative "C:outside" or a rooted "\outside". The other readers have the same gap: the shot templates' model and sound names, and the script host's receiver files. So I want one rule that covers all of them: a name is refused if it is rooted, carries a drive colon, or has a ".." step. Both backslash and forward slash must count as separators, because the shot file also writes "sounds/../../boom.wav".

I would rather judge the name by its text than resolve it against the current directory and compare prefixes. A drive-relative path resolves differently depending on the drive's current folder. The text rule also gives the same answer whether or not the file exists. Checkpoint records need care. Their prefix ("checkpoint\", "chk2_", "chk3_") and the ",30" suffix are probably stripped before the file part is used, so the check has to run on what is actually opened. "chk2_..\..\outside" and "chk3_\outside" must be caught after the prefix comes off. The log line should still quote the whole record name, in the form "<level path>: object record "<name>" names a file outside the game's folders; left out".

The test has to make the escaped file really exist, by copying barrel.rdf to "outside.rdf", so the record is refused for its name and not because the file is missing. Beside it sits a barrel in a "props" sub-folder. The test checks that the level still loads and that only the sub-folder barrel is built. It also checks that no placed objects or checkpoints appear, and that the log has exactly five lines in record order. The copied files are deleted before the assertions so that a failure leaves nothing behind.